The reader's tokenizer mishandles double-quoted names on data lines. A quoted name that holds spaces gets split into several tokens. A "$" inside a quoted name cuts the line as if it were a comment. A key written right after a closing quote, as in "TI M2I"LENGTHOFFI, sticks to the name. Callers also cannot tell whether a token was quoted. The result is misread names and keywords, for example a quoted restraint list taken for bare words. This should be fixed for the whole-line path, and the cut-length path should behave as it does now.

Today SplitTokens first cuts the line at any "$" after the first byte. It then splits on separator bytes, where a space ends a token unless the byte before it is a lower-case "e". Quotes are only dropped and have no grouping effect. So "TI M2I" becomes two tokens, a "$" inside quotes ends the line, and a word glued to a closing quote stays joined to it. The fix belongs in the maxLen 0 path, which the reader uses for every data line. That path should treat a leading quote as opening one token that runs to the closing quote, or to the end of the line. The next token starts right after that quote. An unquoted word should also end at a quote or a "$", and "$" should count as a comment only outside quotes. I'm keeping the maxLen > 0 path on the old rules so that legacy callers don't change.

I need to mark quoted tokens without changing the ends vector's type or layout. The high bit of the end offset, kQuotedToken, can carry the mark, with TokenEnd masking it off. Every place that reads ends as offsets then has to mask: TokenStore's copy constructor, Get and Assign. I'll add a Quoted accessor so that callers like the restraint reader can avoid taking a quoted "DIAPH" for a keyword. Tests should cover quoted names that hold spaces, a quote glued to a key, an unclosed quote, "$" inside versus outside quotes, the flag bit itself, and legacy cutting when maxLen is set.